Reading a message whose body nests map or stream messages inside one another uses memory far out of proportion to the frame. Each nesting level keeps its own duplicate of the nested bytes, so a frame's cost grows with its size times its depth. A server could send a modest, deeply nested frame and exhaust client memory. Parsing should stay roughly proportional to the frame's size whatever the depth, and every returned value must stay the same.

Today readNested checks that the 4-byte length prefix and its content fit in what remains of the stream. It then calls _zarnStream_createFromBytes to build a private copy of those 4 + content bytes, parses the nested message from that copy with _zarnMsg_readBody, and destroys the copy. The comment gives the reason: strings parsed from the copy belong to the nested message and never point into the outer message's wire bytes. The cost is that each level copies everything beneath it. With a large leaf string under many levels, the parse allocates about depth times the frame size.

I want to parse each nested body from a bounded view over s->curptr of length 4 + content, created with _zarnStream_createParser, instead of a copy. The ownership concern still holds. That is fine only if the nested message, which does not own those bytes, copies every string and byte array it keeps rather than pointing into them. I still need to confirm that readers given a parser stream behave this way, and that any "keep wire bytes" path is off for non-owning streams. The view must not read past its bound, so the existing position check against 4 + content still catches a short body. Cleanup on failure stays as it is, and the view is destroyed on every path.

A test should build a map nested about two dozen levels deep around a 1 MiB string. It should count allocations of 64 KiB or more while the frame is read and walked down to that string. The total should stay within a small multiple of the frame size, and the string should come back whole.